Opening a qvdt: address is supposed to open the named file and select the given range in it. That works when tabs are turned off, but with the "use tabs" preference on, the file opens as a tab and nothing gets selected or scrolled into view. Links into a document then land at the top of the file instead of at the referenced text. A qvdt: address should select and reveal its range whether the file opens in its own window or as a tab. When the file already has a tab, that tab should come to the front.

Right now openArgument returns nothing. For a qvdt: address it calls itself on the file, then calls windowShowing on the absolute path to find a QVSingleFileWindowController and takes its currentTextView. With tabs enabled, the file branch hands off to FileOpener::open and returns at once. The file ends up in a tabbed window that the windowShowing lookup probably doesn't find, so the window is null and no range is applied. Looking the window up again after opening is the fragile part: it assumes one kind of window and rebuilds a path that the recursive call has already resolved.

Instead, I'll have openArgument return the QMainWindow that shows what it opened. In the tab case it should return whatever FileOpener::open gives back, with the file's tab in front. When the file is already showing it returns `shown`; for new windows it returns the last entry in windows(); for a missing file or a bad qvdt: request it returns nullptr. The qvdt: branch then dynamic_casts the result to QVDocumentWindowController and asks it for currentTextView. That covers both single-file and tabbed windows, assuming both derive from it, which I still need to confirm. Casting is better than another lookup because the opener already knows which window it used. FileOpener::open has to change so it returns that window and brings the file's tab forward, and I should check its other callers still compile.

Edge cases: a qvdt: address naming a folder yields a FolderWindow. The cast fails, so no range is set, and the branch returns the cast result, which is null in that case. A missing file shows the alert and returns null. The range is still clamped to the view's length. Tests should cover a qvdt: address with tabs on and with tabs off, each selecting and scrolling to the clamped range. They should also cover the case where the file is already open in a background tab, checking that the tab comes forward and gets the selection.